The timer register-map tests include a case that checks generic out-of-window behaviour rather than anything timer-specific: reads of all ones at the id's width, not-accessible status, flush still succeeding, and no block access. The timer suite should cover only what the timer maps do themselves. Separately, status checks in the routing-matrix tests should use the suite's shared status-capturing idiom so the tests read consistently.

The test I am dropping builds a tQRTPLLCounterRegisters whose window holds only index 0. It expects four things. Reads of 0x40000001 return 1, and reads of 0xC0000001 and 0xC0000002 return 0xFFFFFFFF, all with kStatusNotAccessible. A write to 0x80000003 is refused, while a flush of that id returns 0. IsSettled.readRegister yields 0xFFFFFFFF with the not-accessible code. Finally, it checks that the model executed nothing. None of that depends on the timer block. It is the window check that register maps share, so it belongs with that shared behaviour and not in TimerMapsOnBoard. I could keep it here, but then the timer fixture pins behaviour it does not own. Before deleting it, I still need to confirm that equivalent assertions exist for the generic map. The 1-bit id reading back as 1 rather than a full word is the edge case I most want to stay pinned there, along with "no access reaches the block".

In the routing-matrix tests, program() and the orphan PxiRouteProgrammer case create a local tStatus, call the method and compare getCode(). I switch both to codeAfter with a lambda taking the status. The checked codes stay the same, and the `<< index` message stays too. Only the idiom changes.